On the printed order, a long recipient block, such as an office with telephone, fax, web and mail lines, runs past the foot of its address box and over the compiler line. Where the block fits, it should keep printing at 10 point. A longer block should print smaller, but no smaller than 7 point, so it stays inside its box. The short sender block must look as it does today.

This file has a file-local class, SuperficieMisura, that wraps another Superficie. It copies that surface's orientation, width, height and printer name. It measures text width and line height with the real surface's fonts, then puts the real font back, and it draws nothing. The table layout here probably uses it to size columns without printing. The order's address routine needs the same thing now. It should lay the block out with the same wrapping call and read where currentY ends up, trying 10 point and going down in half points while the point size is above 7, until the block ends at or above 49.5. A second copy of the class in that file would drift from this one, and two classes with the same name would clash. So I'll move it somewhere both files can include, probably a shared Superficie header, and delete the local definition here. I still need to check that this file includes that header and that nothing else depended on the class being local.

The behaviour has to stay the same. The real surface's font must be restored after every measurement, and no drawing may reach the real surface. Otherwise the shrink loop would leave marks or the wrong font behind. The trailing line break should be left out of the trial layout so an empty last line does not count against the box. The test should check that a seven-line recipient prints at 9 point with its bottom at or above 50, and that the sender stays at 10 point. The existing narrow-frame table test should keep passing.